The file list's view modes (tiles, small icons, list, details) don't really change anything. Picking a mode other than details only hides the header and shrinks the extra columns to nothing, so the user still gets a details-style list of names. Each mode should show its real layout: large icons, small icons, a plain list or full details. Switching modes must keep the same rows, selection and focus. Keyboard navigation, renaming, moving and removing rows, sorting, refreshing and building from the selection must keep working in every mode, and the control must show each change at once.

Today the right-hand list control is always created as a virtual report control. When the view style changes, SetViewStyle toggles wxLC_NO_HEADER and sets the widths of columns 1 and up to zero (or back to their default widths for report), then calls Refresh. The comment there says why: the list stays virtual, and only the report layout is drawn that way. So the generic control can't show icons or a list layout while it stays virtual, and the modes are cosmetic at best.

My plan is to let the control change its real style. Report stays virtual. The other three layouts become ordinary item lists, with one item per row whose name and icon come from the view's listing. I'll give the control a SetLayout that does the following in order: reads the current row states and count, empties the control, swaps the wxLC_MASK_TYPE bits and wxLC_VIRTUAL, rebuilds the rows, applies the states again, and scrolls the focused row into view if it is in range. Asking for the layout it already has does nothing. There is a subtle point here. After the style switch, a virtual list keeps a row of its own for drawing, so a non-virtual list has to be cleared again before the items are inserted. Keeping the old approach of hiding columns can't work, because the problem is the virtual mode itself.

Because half the layouts now hold real items, every place in the view that calls SetItemCount or Refresh after its rows change has to go through the control instead. I'll add ShowRowCount for count changes and RefreshRows for changes in text or order. In the virtual case these reduce to what happens now. Otherwise they insert or delete items at the end and refill every name and icon. The callers are FillFromFolder, FillFromDriveList, ShowRows, SortItems, OnColumnClick, SetRotation, MoveRows, RemoveRows and DropFilteredRows. The tiles layout also needs a normal-size image list, so the view sets the icon cache's large image list as wxIMAGE_LIST_NORMAL, and the cache is constructed with true. That probably makes it prepare large icons too, which I still need to confirm in IconCache. Window update lockers keep the rebuilds from flickering.

Edge cases: selection and focus must survive a layout change, including a focused index that is past the end. Removing rows must shrink the item list from the end without losing the states that ApplyRowStates puts back afterwards. Label editing must work on real items as well as virtual ones.

The test loops over all four commands, with an extra file in the folder so there are enough rows. For each mode it checks the control's layout, that the control is virtual only in details, that the command is checked, and that the names in the control match the view's Shown row for row. It then checks that selection is kept, that rename opens an editor holding the selected name, and that typing a letter moves the selection. It checks that move-up, remove, sorting by name (twice, to get back to ascending) and refresh all show in the control straight away. Finally, building from a selection must still reach the host.